The serial library only opens local ports by name. A port exposed by a network device server, given as a URL, cannot be opened yet. Such a port should open through the same CreateFile call and behave like a character device. It should also report, through TakeOpenNotice, whatever its server leaves unanswered at open.

Today the POSIX Port holds a descriptor, a disk flag, a path and a wake eventfd. Most calls lock and work on that descriptor. The detail helpers know how to fail, test whether a handle is unusable, and push a pending write. A remote line has no descriptor at all, so the handle needs to carry the remote line itself. I'm adding an owned net::RemoteLine pointer to Port and a Remote(h) helper that returns it or null, so each entry point can hand off at its top before touching fd, the locks or the monitor. This is simpler than a parallel handle type.

On POSIX, TakeOpenNotice presumably lives in another file. I'm declaring SetOpenNotice here so the open path can clear the thread's notice and set it from the line. Win32 mirrors this with a thread_local string. Tests should check that a URL name opens remotely, that GetFileType gives FILE_TYPE_CHAR until close, that close goes to the line, and that the notice is per-thread and cleared on each open.